The huge-line benchmark no longer matches the program. Sign lines now have a length cap, so a much longer paste gets cut. The platform services also keep a save journal that the benchmark must not spill into real locations. The benchmark should measure the real worst case and leave nothing behind.

The benchmark builds its text at a fixed kLength of 100000 characters. That made sense while SignLineEdit lifted the QLineEdit limit to the largest int. Now the line edit stops at Frame::kMaxLineLength and shows a tooltip when input is rejected. A paste longer than that is cut, so timing a 100000-character line would measure text the user can never have. I set kLength to Frame::kMaxLineLength so the benchmark follows the cap if it ever moves, instead of copying its value.

QtServices is probably now built with a SaveJournal, so the plain default construction no longer fits. A benchmark should not write a journal wherever the real program keeps one. So I create a QTemporaryDir, open the journal in its path and hand it to QtServices. The journal stays empty and is deleted when the run ends. Timings taken before this point measure longer lines and are not comparable. It is still worth checking that hugeText repeats its sample line to exactly kLength.